At start-up the client holds the whole "listallinfo /" reply in memory, builds the directory tree from it, and then builds the artist index as a second, independent copy. Every song's title and URI is stored twice as owned strings, and every artist and album name is copied again into the index. On a large library this peaks memory and wastes time before the UI is usable. The index should cost little beyond the directory tree, be filled as the listing arrives, and still give the same order, de-duplication and lookups as today.

Today BuildArtistTree takes a complete mpd::Reply and walks it entry by entry. For each entry it pulls out the last "file", "Artist", "Album", "Title", "Track" and "Disc" values, finds or creates the artist and album, and appends a Song that owns a std::string Title and a std::string Uri. AlbumMap and ArtistTree are keyed by std::string, so each name is copied as well. GenerateArtistTree then stores the result in ARTIST_TREE. Meanwhile GenerateDirectoryTree has already built a FileNode for every song from the same listing. That means two full copies of every title and path exist, plus the reply itself. That duplication is the cost I want to remove.

The directory tree already knows each song's title and its path. So a Song only needs to point at its FileNode, plus the two numbers used for ordering. Title() becomes a view from the node, and Uri() rebuilds the path with AbsolutePath(). That brings Song down to a pointer and two uint32s, 16 bytes. Uri() now returns a fresh string rather than a reference, which is fine because it is only needed when a song is added to the queue. Titles are compared far more often, by Find and by the sorting in SettleAlbum, and those comparisons stay cheap views.

Names become string_view keys, so something has to own the text. The Library, which I'm introducing in library.h, owns it. Rather than hard-wire that, I give the builder a `keep` callable. It is only called when a new artist or album is first inserted, and it returns a view that lasts. The builder keeps no storage of its own. It files songs one at a time, which lets start-up stream the listing and file each song as its node is created, instead of holding the whole reply. Start-up also gains a "stats" check against the output buffer, since one big reply may be refused. The "previous album is probably this one" shortcut carries over unchanged. It is safe because lastArtistName_ and lastAlbumName_ now view the kept keys, not the transient input.

I considered keeping BuildArtistTree over a Reply and merely interning strings. That still needs the full reply in memory and a second pass over it, so an incremental builder tied to file nodes is the better fit. De-duplication moves into Finish. It stable-sorts by title so the first song in listing order survives, removes repeats, and then orders by disc, track and title. This matches the old behaviour exactly. LeadingNumber moves onto the builder as a public static, because the templated Add in the header needs it.

Edge cases: a song with no artist, album or title must still file under empty names, and the empty view must compare equal to the stored "" key. An empty listing must give an empty tree. A song without a Title tag is found with Find(""). Its node's Title() is presumably empty in that case, which I still need to confirm in files.h. Nodes must never move after a Song points at them, so the directory tree's storage needs checking for stability. ConvertToArray now returns string_views into the tree, so callers must not outlive the Library. Its consumers need updating from std::string, and the test helpers must copy the views out.

The tests should build through GenerateDirectoryTree and read library->Artists(). They should pin the case-insensitive-then-bytewise order, the disc and track order, first-title-wins, and empty-name filing. They should also check that Uri() reproduces the exact "file" value, such as "z/10.mp3", that an empty listing gives an empty tree, and that the word list order is unchanged.